The shared library headers are included by bare subdirectory paths such as "store/DataFile.h" and "plans/PlanFile.h". That hides which code belongs to the core library and invites name clashes with other targets. Every consumer, including this test, should include core headers under a "core/" prefix.

Right now this test pulls in DataFile, Options, PlanFile, PlanSession, ProfileFile, Prompt, Random and the three codecs by their bare directory paths: store, options, plans and profiles. It does the same thing the library sources, the CLI, the UI tests and the fuzzers do. Those paths resolve only because the include root points straight at the library's source directory. Now that the core headers are reached through a "core/" prefix, every bare include has to be rewritten or the build breaks. A forwarding header or an extra include directory would keep the old spellings alive, but it would defeat the purpose of making ownership visible.

In this file I only touch the core headers. The test-support includes, MemoryFileSystem and ScriptedPrompt, keep their "support/" paths because they belong to the test tree. The same prefixing has to land in the catalogue, words, output and shell includes in the other files. The build configuration also needs a look so that "core/..." resolves. No behaviour changes, so the existing tests compiling and passing is the check.